Two places decide whether the database refused because another client's transaction reached the same rows or key first, and each keeps its own list of server codes. The lists have already drifted: the cart-key code does not count an update conflict, while order submission does. I want one agreed definition of a lost race, so every caller retries on the same failures.

In this file an anonymous-namespace `isLostRace(const std::exception&)` holds five server codes: deadlock, lock conflict, duplicate in index, update conflict and duplicate key. It checks them against `ServerErrorCode`. The `exception_ptr` overload rethrows and calls it, and the `passOn` filter in `WriteDocument` calls it before checking the deadline. `CartOwner::ForWriting` has its own `keyTaken`, which lacks the update conflict. Because the same judgment is copied twice, the copies can drift, and one already has.

I am moving the test to `LostRace` in the error-translation unit, next to `ServerErrorCode`, and documenting it in the header as a loss the caller may retry. I could keep this file's version and have `CartOwner` reuse it, but it sits in an anonymous namespace, and the error-translation unit is where server codes are already interpreted. Here, the `exception_ptr` overload stays as a thin wrapper, because the coroutine still has to inspect a stored failure after its handler. Only its inner call changes, and `passOn` calls `LostRace` directly. The deadline check is untouched. `CartOwner` now also counts an update conflict as a taken key, which is a deliberate behaviour change there.

Tests should pin down that each of the five codes counts as a lost race, that any other code does not, that a plain `std::exception` with no server code returns false, and that `ForWriting` retries on an update conflict.